A replaced element or form control that is floated or absolutely positioned is laid out as a plain block: it ends the surrounding line and breaks it in two. Floated or positioned controls, such as a select, should instead act like other floats. The line around them continues unbroken, and its spaces collapse across the box, so the text flow matches other out-of-flow content.

Right now layOutReplaced treats style.floating and style.outOfFlow the same as a block-level display. It calls endLine() before and after, and emits required line breaks around a visible box. For a float in the middle of a sentence, that splits the sentence onto separate lines. Other floats are handled differently: the text line goes on around them. So I'm giving the out-of-line case its own branch. The in-flow block case keeps endLine(), and the inline case still goes through content().

For the out-of-line branch, I first call holdBreaksBeforePendingSpace() and push a fresh entry onto m_lines. That way the select's or option's text lands in its own line context, and the outer line stays open. Afterward I drop that line's pending space and pop it, so the surrounding line picks up as if the box were absent. Visible blocks of both kinds still get the single required break before and after the box's own text. I'm matching how other floats are handled as far as I understand them, but that is worth checking. A test should cover a floated select between two words. The words should stay on one line with a single collapsed space, the options should still appear on their own lines, and a hidden float should emit nothing.